On the login screen, picking a branch with the mouse in the open branch list puts its code in the field but leaves the focus on the list, so the user must press a key to go on. Enter already moves on, and a click should behave the same way, with no message popping up. The test suite should also pin down the other open-list behaviours: Esc on the open list clears the code and returns to the code field instead of ending the program, and opening the list on an empty code proposes the first branch.

The branch combo already knows when it is open, and it has hooks for opening and for Esc while open. The screen wires the Esc hook to clear CodEmpresa and focus it. Enter is probably handled through the key path and moves focus on. A mouse click on a row closes the popup without any key press, though, so nothing advances and focus stays on MostraEmpresa. Connecting to the combo's activated signal looks tempting, but it probably also fires on Enter, which would advance twice. It would also fire before the popup hands focus back to the combo, and that hand-back would then undo the move.

So the combo needs to remember the last key pressed while it is open. When it closes for any other reason, it calls a new "closed without a key" callback. On the screen side, that callback defers the work with a zero-delay single shot so that it runs after the popup has returned focus to the list. It then advances with KeyPreview::focusNext, but only if focusWidget() is still MostraEmpresa. That check avoids stealing focus if something else has already taken it. The key memory presumably has to be reset each time the popup opens, or a stale Enter or Esc would suppress the callback after a later click.

The test opens the popup on "01" and sends Esc to the view. It expects no program end, a closed list, an empty code field and focus on CodEmpresa. It then reopens the list on the empty code, checks that currentIndex is 0, clicks the second row's visual rect, and processes events so the deferred step runs. After that it expects a closed list, "02" in the code field, no prompts shown, and focusWidget() equal to BtOk. I use focusWidget() rather than hasFocus() because the test platform does not give window activation back after a popup.